When a restore point is kept before an archive rebuild, the fingerprints of added and replaced entries are not written at keep time. They are filled in later, when the point is finished, by going back to the archive object that keep was given and to the positions noted for its entries then. The point therefore depends on that archive staying alive and unchanged until the finish. I want every entry's fingerprint recorded at keep time, the same way preview records them, so a kept restore point is complete by itself and cannot carry wrong fingerprints.

Today `RecordArchiveChanges` takes a `fingerprints` flag. `Preview` passes true, so each added or replaced entry gets `WrittenFingerprint` immediately. `KeepUnchecked` passes false, so entries get an empty fingerprint. The writer then remembers the archive in `archive_` and the current indices of those entries in `addedAt_` and `replacedAt_`. Later, `FinishUnchecked` calls `FingerprintNewEntries(*archive_)`, which indexes `archive.State().Entries` by those saved positions and fills in `NewFingerprint`. The header comment explains the reasoning: a mod's package sits on the disk, and the rebuild reads those bytes anyway, so fingerprinting after the rebuild reads them again from memory rather than from the disk.

That saving is paid for with a raw pointer and index vectors that must stay valid across the whole span between keep and finish. If the caller's `TArchiveFile` is destroyed, moved or reassigned in between, `archive_` dangles. If its state is edited in between, so that entries are reordered, added or dropped, then `addedAt_` and `replacedAt_` point at the wrong entries. The restore point then names the right entries but stores fingerprints of other bytes, or indexes out of range. A restore point exists to be trusted later, so a silently wrong fingerprint is the worst kind of failure here. There is also a quieter gap. Between keep and finish the kept record carries empty fingerprints, and nothing about the point's structure says so.

The code itself suggests other fixes, such as checking at finish that the archive's state still matches, or copying the entries keep saw instead of holding indices. Both keep the deferred scheme alive and add more state to protect it. The simpler path is to drop the flag and always fingerprint inside `RecordArchiveChanges`, exactly as preview already does. Preview and keep then produce the same record by the same code. The `archive_`, `addedAt_` and `replacedAt_` members, the `FingerprintNewEntries` method and the clearing of those vectors all go away. The declarations and their comments in the class definition have to go with them, and the finish path no longer touches the archive at all.

The cost is that keep now reads new entries' bytes itself, probably from the disk for a mod package, before the rebuild reads them again. That is extra I/O on the keep path. I accept it for correctness. Whether `WrittenFingerprint` reads efficiently from an on-disk package is worth a look, but it already serves preview, so it must handle that case.

The edge cases mostly stay as they are. The loop still stops at the shorter of `now.EntryCount()` and `origins.size()`. Entries with a negative origin are still added, and others are still matched through `newIndexOf`. A keep with no added or replaced entries now simply does no fingerprinting, where before it relied on `archive_` being set and on empty vectors.

Tests should pin down a few things. After keep, every `Added` and `Replaced` record carries a non-empty `NewFingerprint` equal to what preview reports for the same archive. Finishing still produces those same fingerprints. Altering or discarding the archive object after keep and before finish does not change the fingerprints that end up in the written restore point.